Scanning a SWF body to count its frames is slow on movies made of many short tags, because every tag goes through the general step-by-step read, even though its bytes are usually already unpacked and sitting in memory. I want the scan to get through such runs of tags much faster while giving exactly the same frame count and the same handling of long tags, the end tag and truncated bodies.

ScanSwf walks the body one tag at a time. For each tag it calls body.Take to copy the two-byte header into a small buffer, decodes the code and length, and then skips or reads the rest, counting a frame whenever the code is the show-frame tag. That is a full call through the reader for every tag, and most tags in a typical movie are short ones whose header and body already lie in the reader's unpacked output. My plan is to expose that unread stretch as a span through a small accessor, Piece, built from FOut, FAt and FHave. Before each step of the existing loop I walk the short tags that lie whole in it, counting show-frames as I go, and then skip all of them at once with one Take(nullptr, walked). I need to confirm that Take treats a null destination as a plain skip.

The in-place walk stops at a long-form length (0x3F), at the end tag (code 0), and at a tag whose body runs past the piece's end. Those cases fall through to the existing path unchanged, so how they behave stays as it is. A sprite's own show-frames are skipped along with its body, as before. If the skip reaches Cap, the outer loop breaks. I still need to check whether a piece can reach past Cap, and whether Take's result for the skip should be checked. A test should compare frame counts on movies with many short tags, tags split across piece boundaries, long tags and sprites.